When a name typed into a Supplier, Manufacturer, Category or Estimator box is not on its list, the user is asked to add it. The list editor then opens with the name typed in, but pressing Enter does not finish the job. The user still has to close the window, and the box is not told which entry was made. Nothing stops a blank new line or a second entry with a name already on the list. A name the database refuses is lost. The grid also shows the database key column.

Wanted: Enter stores the name, closes the editor and chooses the new entry in the box. Esc leaves and adds nothing. Duplicate names are refused and the typed text is kept. Only names show in the grid.

Right now each of the four forms hands `LookupListEditor` its own `LookupList` literal. The literal includes a `captions` list, so the key column appears with headings like "ManufacturerID", shaded grey and sized to its contents. `DataGrid1_BeforeColUpdate` accepts any new row without a check: a blank name, or one already on the list, goes straight to the database. `typeProposedName` puts the proposed name in the new-row cell, and after that the editor treats it like any other edit. Nothing reports back which key the database gave. On the materials side, `askToAddToList` works out a question suffix, a title and a row source for each combo, so the texts for one list live in two places.

The natural choice is to make the list's identity a kind. I'll add a static table keyed by kind that holds everything about a list, including the "not on list" question and its title. The materials panel can then ask the question and open the editor from one place, with a factory choosing the form subclass. The subclasses stay, because their object names and captions matter to callers and tests. The caption collapses to a single name heading. Column 0 stays read-only and is simply hidden on every reload, since the user only ever types names.

For the proposal flow I need to know when the user means "store it" and when they mean "never mind." I'll install an event filter on the proposal cell. Enter or Return there commits the open edit, and the window is accepted only if a key was captured. An after-column-update hook reads column 0 of the written row, but only while an add from the proposal cell is in progress. For Esc I'll watch the delegate's `closeEditor`. A `RevertModelCache` hint on the proposal cell means the user abandoned it, so the dialog rejects. Using the hint avoids intercepting Esc myself and keeps the grid's own revert behaviour.

Refusals must not lose text. I'll add a check, `isOnList`, that compares trimmed names case-insensitively and skips the row being edited, so a rename to its own name in another case is still allowed. When it refuses, the cell is closing as the grid ends the edit. So the name is typed back on the next event-loop turn, as a proposal again if it was one, so Enter still stores it. A blank on the new row is refused silently, while a blank rename keeps its message. A database write failure takes the same path. It reports the connection's first error description when there is one, names the typed name, and puts it back in its cell. `done()` must also respect a refusal: it commits the open edit, and if that edit was refused it stays open rather than closing and discarding what was typed.

A few details need care. The new-row check must run before the rename question, so a duplicate never reaches "are you sure." The trimmed name is what gets written. `m_writingAdd` has to be cleared after both success and failure, so a later plain edit is not mistaken for the proposal. The key from the row must be read after the write, not before.

Tests: the form test should assert that column 0 is hidden and that the single heading is "Category", "Manufacturer", "Supplier" or "Estimator". The materials test should type a new supplier and press Enter then Esc: nothing is stored, and the box keeps the text and the focus. Then Enter, Enter: the row exists, the box shows it, the record carries its key, focus moves to the manufacturer box, the filter combo lists it, and saving shows no messages and stores that key.